Some camera tests put an `ASSERT_TRUE(driver_->tap("cropSquareButton"))` on the same line as its `if`, with no braces. This breaks the brace style used elsewhere. An assertion hidden in a one-line conditional is also easy to misread or break when someone edits it. These spots should follow the braced style, and test behaviour must stay exactly the same.

In the camera view controller test that loops over front/back and crop on/off, the code toggles the crop setting when `crop` differs from `Setting::sharedInstance()->useCrop()`. It does this with a single-line `if` that has no braces and calls `ASSERT_TRUE` on a tap of "cropSquareButton". `ASSERT_TRUE` is a macro that can return early from the test body. Leaving it bare under an unbraced `if` is fragile: anyone who adds a second statement, or puts an `else` next to it, can change the control flow without noticing. The capture test for library photos through the square crop has the same pattern, keyed on `!useCrop()`, so I'll brace that one as well.

Wrapping the existing statement in braces is the smallest fix. Rewriting the toggle into a helper would change more than this needs. The condition, the tap, the later `driver_->pump()` and the assertions all stay as they are. No new test is needed. The existing tests should pass exactly as before, and they show that nothing about behaviour has changed.